When the program's data is touched while a start-up read is still held (history or lists), the window can hang for minutes on a busy machine. The worker threads run at idle priority, so a read that has not started yet may never get processor time while other threads keep every core busy. Anything that needs the result of a read that has not begun should get it promptly instead of waiting on that thread.

Today the history store keeps the read as a plain QFuture in reading_. finishLoad calls Worker::release() and then waitForFinished(), and finishListsLoad does the same before taking the lists' result. Releasing the hold only puts the task in the pool, where it runs on a thread that has lowered its own priority into the idle class. With every processor busy, the interface thread blocks on work that has not even started. Releasing everything early also lets the other held reads go, which defeats the purpose of holding them. What I want instead is a handle that lets whoever needs the result claim the work and run it on the spot. The pool task checks the same atomic flag when it runs, and it skips the work if the waiter already took it. If a pool thread has already begun, the waiter waits on that thread, which is running already.

So reading_ becomes Worker::Job<std::shared_ptr<Nodes>>. whenRead now goes through future(). Resetting uses an empty job, and finishLoad calls result() without releasing anything. The lists' member in ProgramData changes the same way. The job's future has to stay valid for watchers. The work function is dropped once it completes, so that whatever it captured is freed. A test should hold tree filling, begin the history load, saturate every allowed CPU with spinning threads, and then touch the history. It should check that the full file comes back well under a generous time bound.